Running the tool with -b4 on an 8-bit BMP whose pixels use palette indices above 15 gives no error. The index cannot fit in a nibble, so the output is wrong and the user is not told. Such a file should be refused with a message giving the column, row and index of the first bad pixel, so the user can fix the picture or pick another mode. BMP and PNG pictures should also go through the same conversion rules, so packing, RGB332, RGB565 and dithering match between the two formats for every mode.

Right now convert_pixels does the work per mode, in its own way. For 4-bit output it flips the stored rows. It then either repacks true nibble rows with repack_nibble_rows, or strips the row padding and calls pack_nibbles on one byte per pixel. For 8-bit it flips, strips padding and calls recolour when -332 is set. For 24 and 32 bits it shrinks each row to RGB565 in place with to_rgb565 or to_rgb565_dithered. When flipped, it gives the dither the device row h - 1 - y, and then flips the shorter 2-byte rows. None of these paths checks the byte values, so when -b4 reads an 8-bit picture one byte per pixel, an index of 16 or more reaches pack_nibbles unchecked and the function still returns ok.

The PNG decoder has its own Output enum and its own copy of the same layouts. That is two sets of packing and dithering code that can drift apart. I want one row converter that both readers feed, one row at a time, in device order. RowTarget replaces the PNG's Output. The free functions here, apply_rgb332, apply_rgb332_dithered, to_rgb565 and to_rgb565_dithered, become thin wrappers over it, so their callers keep working. The local helpers and rgb332_byte can then go. I could add a range check to pack_nibbles alone, but that leaves the duplication in place, and the check could not say which row a pixel is on once padding is gone.

Flip order needs care. The converter writes its output from the start of the area, top device row first. For modes 4 and 8 the stored rows are flipped first, at full stride, and handed over in order. For 24 and 32 the output rows are shorter than the stored ones, so flipping first would waste work. I keep flipping afterwards on rows of 2 * w bytes, and pass h - 1 - y as the device row so the dither pattern matches the old output. The converter works in place, so each write must land at or before bytes it has already read. That already held for the nibble repack, the 24-bit two-pixel load and the 64-pixel blocks, and it has to keep holding. Odd widths carry a pending nibble across row ends, and finish() must flush the last one paired with zero.

The index check applies only when source.bits is 8 and the picture is 8 bits per pixel. A real 4-bit picture cannot exceed 15. When the converter finds such an index, convert_pixels returns unsupported and copies the position and index into an optional IndexAbove15 out-parameter. convert_stored_pixels turns that into a Failure of kind index_above_15 with x, y and index as its numbers. Other errors still map to truncated_image or unsupported_image, with the format name as detail. The callers of convert_pixels and its header declaration need updating. I also need to check whether recolour is still used anywhere now that -332 goes through the converter's table, transparent_entry and transparent settings.

apply_rgb332_dithered used to walk a flat count with wrapping x and y. Now it converts whole rows of width, then a shorter last row built from count % width with its own converter. The width-zero early return stays, because the division needs it.

Tests should show that output is byte-identical to the old code for every mode. That covers flipped and unflipped pictures, odd widths in both nibble paths, and dithered RGB565 with a flip. It also covers RGB332 with and without dither, including a short last row and the transparent key. A -b4 run on an 8-bit BMP with index 16 at a known pixel must fail with that column, row and index. The row should be in device order, which I should confirm against the converter. An 8-bit picture whose indices all stay at 15 or below must still convert.